When the steam-chest pressure lies outside the steam table, the set-up shows "Out of range of Steam Tables" and then carries on with a steam state of zeros. The figures it goes on to work out from that state are meaningless. The calculation should stop there instead. It should report the pressure that failed and the range the table covers, and it should not show the table's own message box.

Today SteamChestState builds a fresh TStmData and calls Lookup(Chest, 1, po). When po falls outside the table, Lookup shows its own out-of-range message, zeroes Chest and returns 1. That return is ignored, so Tsat is taken from Chest[7] and everything after it comes from zeros. I could check Lookup's return code, but by then the box has already been shown and Chest has been cleared. What I want is to ask first, without showing anything. I'll add a const Covers(pressure) to TStmData that decides range exactly the way Lookup does, which means pulling the index computation out into a shared pressureIndex. I'll also add LowestPressure and HighestPressure so the caller can report the range. When Covers fails, I throw SteamTableRangeError(po, lowest, highest), declared in base/Errors.h, before Lookup runs.

Edge cases: a NaN should still raise ArithmeticFault, and a pressure at or below zero maps to kLowestPressure, just as in Lookup. The first row counts as covered and the last row does not. The old test that expected a zero Chest has to go. New tests should check that the exception carries the pressure and the range, that no message is shown, that Hs and vs stay zero, and that a pressure just inside the table still works out a chest state.